On the leaderboard page, pressing Update while a chosen season is still loading in the background builds rows from no records at all, so the table comes out empty or wrong. An Update pressed during the load should take effect once the season's records arrive, using the controls as they stand at that moment.

Right now loadSeason starts a background load, and its completion handler stores the arriving records in m_season and then shows the rows it built from the values captured when the load began. updateButtonAction does not check for this. It compares currentValues() against m_built and calls computeLeaderboard right away, and during the load that works on the still-empty m_season. I don't want to block or disable Update, because the user's intent should survive. So I'll keep one flag saying a season is arriving and another noting that Update was pressed meanwhile. When the records land, if Update was pressed and the controls differ from the captured values, I rebuild with computeLeaderboard. Otherwise I show the prebuilt rows. Using std::exchange clears the pending flag in the same step as reading it. stopLoad has to reset both flags, so a cancelled load can't leave Update stuck.

The test should choose a season, check that it is still loading, switch to team rows, and press Update. Once "Completed" appears, it should find the Team header, the expected row count, and no update dot. After the load finishes fully, the rows should still be there.